Several tests each build their own polling timer to notice when the "May I?" offer is on the table (the Pass button is visible) and then answer it. The copies differ in interval and re-entrancy handling. I want one shared way to react to the offer, so the tests behave alike and the duplicated code goes away.

In this test, a local QTimer ticks every 2 ms. It checks whether the CmdPass button is visible and whether an answer is already in progress, then calls pilot.AnswerMayI(). The `answering` flag blocks re-entrancy because AnswerMayI can spin nested loops. The soak test holds an identical copy. Another helper polls every 5 ms with a heap timer and presses Alt+P. A further test polls every 5 ms and clicks the button, with no guard at all. Four copies have drifted apart. I replace each with a call to a shared helper in a meldora::test namespace, OnMayI(w, action). Each call site keeps only what it does in answer to the offer.

The helper has to own the visibility check and the re-entrancy guard, so the callers that had no guard now get one. Its timer probably needs to be parented to the window so it lives as long as the window does. It is worth checking that this window-bound lifetime still suits the tests that had a stack-local timer. The soak test's comment about a second timer for messages still applies, because a timer does not fire inside its own slot. A test should show that the offer is answered exactly once per appearance and that the game reaches the player's turn.